The block selection is currently stored in the ladder view's own state rather than with the studio's editor state. That means the editor and the painter consult a copy that belongs to one view. The selection should live with the studio's editor, and the ladder view should paint whatever that selection is. The view also needs a way to invert an arbitrary rectangle given its corners, such as while dragging out a selection, without first storing it anywhere.

Today LadderPainter reads view_.block for two things. DrawLadder repaints the selection after a full redraw when view_.block.BlockActive is set, and DrawBlockSelection takes its corners from view_.block. LadderEditor decides whether Delete removes a cell by checking view_.block.BlockActive. I want the selection to have one owner, studio_->editor.selection, a compiler::BlockSelection. So the painter takes an optional const pointer to it, defaulting to nullptr. A full repaint then redraws the selection only when a selection was passed in and is active. I prefer this to copying the studio selection into view_ before each paint, because a copy is one more thing that can fall out of sync.

DrawBlockSelection splits in two. The parameterless form returns early when no selection was passed and otherwise hands its corners to an overload that takes col1, row1, col2, row2. The corners are columns and absolute rows, and the min/max normalisation means they can come in any order. In LadderView, every other painter construction passes &studio_->editor.selection, and I add a matching drawBlockSelection overload with explicit corners that needs no selection. Since the box is an invert, drawing the same rectangle twice must restore the image. Tests should pin that down, including a second draw from the opposite corner and a rectangle reaching to row 1199 that has to be clipped, not wrapped. The painter and random-input tests also need updating to use a standalone BlockSelection.